Every gateway point-table check reports its first fault through its own struct. Esser has EsserFault, EDP has FalloValidacion, and there are others, and they do not agree on field names: some use mensaje/fila/columna, others message/row/col or text. Callers and tests need one shared fault shape with consistent names, so each gateway stops inventing its own.

Today EsserPoints::ValidaDatos returns std::optional<EsserFault>. Its fields are mensaje, fila and columna, and a local lambda fills them in for each active row. Other gateways have their own equivalents, such as LonFault, MBusFault and FidelioFault. Some of those already use message/row/col, so that naming is the natural choice for a common type. I am moving Esser to the shared GridFault type from gateways/common/gridfault.h and deleting EsserFault. I could keep EsserFault as an alias, but a real shared type lets generic code and tests treat every gateway the same way. It also keeps the fault-reporting code from drifting apart again.

The Esser test has to change with it. It should hold std::optional<gw::GridFault> and compare message, row and col against the expected message, row and column. That pins down that the first fault of an active row still names the same cell and text. A table that passes must still yield no fault. The EDP, Algorex, Cerberus, Algorinet and Ziton tests get the same renaming.